Writing a rules file back into the game files is slow on large sections. Today every cell of every row goes through the full per-cell lookup and checks one at a time. That happens even when the debug log is closed and the row is perfectly well-formed. We want write-back to be noticeably faster for ordinary, clean rows. Nothing visible may change: the same bytes must land in the game files, and the same problem texts must be reported in the same order, whether the log is open or closed, and for malformed or faulty input too.

Right now WriteSectionToGame visits every cell in file order and calls WriteRulesValue for each one. That function does the lookup, refuses bad numbers through RefusalAt, and builds a small two-entry Target array for the cell's first place and optional copy. It checks Holds on every open image and then writes a byte, a word or a flag byte. So each value pays for a full lookup, the bookkeeping and the debug-log checks, even though most rows in a real rules file are clean and the log is usually closed.

My plan is to handle a whole row in one go when that is obviously safe. After step 0 has read a row's record line, I scan the rest of that line myself, column by column. For each value I find its comma, run ScanValue with the column's window and MinusSign::IsFlag, and check flag texts with IsFlagText. I parse numbers with EightDigitsNumber, falling back to LeadingNumber, and apply the negative wrap to 256 or 65536. Each number must also pass RefusalAt, and each value must fit the game files. Only if every value is clean do I write them all and skip the remaining cells of that row. On the first doubtful value I return false without reporting or touching anything. The existing cell-by-cell path then takes the row and produces the usual messages. This keeps the slow path as the single source of truth for errors. That matters more to me than trying to make the fast path report faults itself.

To avoid duplicating the writing and the bounds check, I'm pulling them out of WriteRulesValue into two helpers: FitsGameFiles for the all-or-nowhere Holds check, and PutCell for the write with the kDestroyedItemsSection code mapping and the copy's added constant. WriteRulesValue then becomes lookup, refusal, fit, put. The fast path reuses the same two helpers, so the byte semantics cannot drift between the paths.

There are edge cases to respect. The fast path runs only when s.log is closed, because the slow path writes a trace per cell that must stay intact. It also skips a section's last row, because after the last value comes the end check that sets endChecked and endMissing. The "value lies past the name field" remark is about EightDigitsNumber needing eight bytes before the value's end, so I guard on scan.end being at least 8 before using it. After a fast row I set s.reader.position back to 0, which is where the lookup leaves the reader after a row's last value, and I advance cell by columns. The directive-line (ranOut) check still runs at step 0 before the fast attempt, so that tracking is unchanged. The values buffer is sized by kWidestRow, computed at compile time from kColumnCounts.

Other code moves with this. The writers file exposes StoredWord and splits the tracing into TraceBYTE and TraceDWORD. WriteBitFlagHex8BitTest takes a string_view so flag views from the line can go straight in. GameFileImage gets a Change primitive. ScanValue gains an SSE2 window path. The inline writer bodies and the header declarations need checking so that callers still resolve.

Tests should pin two things. First, EightDigitsNumber, FlagTextToByte and IsFlagText must agree with a character-by-character reading on random texts, including bytes one bit away from digits. Second, and more important, on rules files with random faults, the fast path (log closed) and the cell-by-cell path (log open) must write identical bytes and report identical texts in the same order.